Loading an image file into a surface is slower than it should be, and the DXT formats are the worst case. Today the whole file is decoded into a full-size pixel buffer first. It then always goes through the triangle scaler, even when the destination rectangle is already the image's size. After that every 4×4 block is encoded one after another on the calling thread. I want loads, especially into DXT surfaces, to take less time and less peak memory, with output that stays the same. Data that turns out to be corrupt partway through the pixels should come back as an invalid-data result, not as a half-written success.

Right now the writer takes only a TriangleScaler. WriteScaledImage checks the destination format's layout and picks one of two paths. WritePackedRows pulls each scaled float row and packs it. WriteBlockRows fills a four-row band of rounded A8R8G8B8 pixels and then encodes each block in turn with EncodeDxtBlock, all on the caller's thread. Load feeds this from an ArgbImage that holds the whole decoded file, with the colour key applied to it in place. So peak memory is the full image plus the scaler's own state. DXT encoding, which is probably the most expensive step, uses a single core, and the scaler runs even for a 1:1 copy.

I want the writer to accept rows from either place behind one interface, a small DestinationRows class. It wraps either the scaler or a row source that already has the destination's size. It hands out float rows for the packed path and rounded ARGB rows for the block path, converting in whichever direction is needed. The rounding moves into that class unchanged, so the scaler path packs the same values as before. A new WriteImage entry point takes a row source, skips the scaler when the sizes already match, and reports a failed row read as kInvalidData. WriteScaledImage stays as a thin wrapper that encodes on the caller's thread, so existing callers behave as they do now.

For DXT, the simplest thing would be to hand the whole image to the pool. That would bring back the full-size buffer I am trying to remove. Instead I use two bands that take turns. Each band is about 64K pixels, rounded down to whole block rows and never fewer than 4 rows. One band is encoded on the worker pool, one job per block row, while the next band is read. Each block row writes to its own part of the surface at `out + blockRow * pitch`, so the jobs share no output. The per-block work moves into EncodeBlockRow, which keeps the rule that a partial block repeats its last row and column.

Ordering is the delicate part. A band's buffer must not be resized or refilled while its earlier batch may still be reading it. So each loop pass first waits on that band's batch. The jobs capture references to `layout` and `surface`, so both batches have to be waited on before returning, including when a read fails partway. I break out of the loop but still call finish on both bands. With EncoderThreads::kCaller the batch is never posted. I expect WaitFor to run unposted jobs on the calling thread, but I need to check that in the worker pool. The band height is also capped at the image height rounded up to a multiple of 4, so small images do not allocate a full band.

Elsewhere, Load has to open a streaming row source instead of decoding whole. The colour key becomes a wrapper source that replaces matching pixels row by row. The JPEG reader becomes a row-by-row source, and it can use the decoder's n/8 DCT scaling to get close to the wanted size. The benchmark should compare the whole load against decoding alone.

Tests should pin down several things. DXT output must be byte-identical between pool and caller encoding, across widths and heights that are not multiples of 4 and images tall enough to span several bands. The same-size path must produce the same pixels as before for packed and block formats. A file truncated mid-image must return kInvalidData, with no hang or crash while jobs are still pending. The colour key must still turn keyed pixels transparent black.